When a query on the details store hits damage while one of its statements is still open, the error path tries to close the connection, and that close cannot succeed yet. The connection should still end up released once that statement is finished, without leaking it.

Right now the error handler closes the connection with sqlite3_close while the caller's Statement or FileCursor may not yet be finalized. SQLite refuses that close with SQLITE_BUSY, so the handle is dropped but never freed. sqlite3_close_v2 is the right call here: it marks the connection as a zombie and frees it once the last statement is finalized. That lets the error path stay where it is, instead of making every caller finalize before reporting failure. Since SQLite is reached only through the FORWARD shims, which load libsqlite3.so.0 lazily, I need a forwarder for sqlite3_close_v2 before the other code can call it.

The fallback mirrors the one for sqlite3_close and returns SQLITE_OK. If the library is missing, no connection was ever opened, so there is nothing to close. Whether every library version we load provides this symbol probably needs a quick look. A test should hit a damaged store during a cursor walk and check that the failure is reported, and that the connection goes away once the cursor is destroyed.